The user-interface layer can show message boxes, file dialogs and text prompts, but it has no way to ask the user to pick one entry from a list of lines. Core code that needs such a choice has nowhere to send the question. Every front end needs to offer this. The Win32 one should show a real picker. Headless and command-line front ends should report that nothing was chosen.

Today the Win32 front end's UserInterface implementation forwards MessageBox, FileDialog and Prompt to native dialogs, with Prompt going through RunPromptDialog with owner_ as parent. I am adding a pure virtual ChooseFromList to UserInterface. It returns the index of the picked line, or -1 for a cancel or when there is nobody to ask. That makes every implementer fail to compile until it provides one. For Win32 I follow the Prompt pattern. The method hands text, caption and items to a RunChoiceDialog living in its own ChoiceDialog header, parented on owner_. Keeping the method a one-liner also keeps it consistent with how the prompt dialog is kept out of this file.

The other implementers need matching work. Silent and CLI return -1. The wrapping UIs (TitleWatchingUi, StepUi) forward. Qt uses QInputDialog::getItem and maps the chosen string back to its index. ScriptedUserInterface records the items in the call and answers from a queue of choices, with the queue counted in PendingAnswers. Tests should pin that an unqueued choice records -1 and is flagged unexpected. They should also check that the items arrive intact. The Win32 dialog itself probably needs a check that cancel and an empty list yield -1.